The player's attack start checks whether the inventory window is open by reading a field on the global player inventory itself. This ties combat to that UI state, and the refusal can only be tested by poking the inventory. The caller should say whether the window is open, so the refusal stays the same but becomes easier to test and reason about.

Right now Attack_INIT refuses with "You must close your inventory before you can perform an attack or interact with someone." when PInv is set and PInv->gui is non-zero. That check sits between the empty-wand refusal and the line-of-sight checks. The rest of the function also reads state outside its arguments and Sys, such as the weapon through Equipped(SLOT_WEAPON), so reaching into PInv for window state is not the only such read. I'll add a bool inventory_open parameter and test it in the same place, keeping the same message, the same colour argument and the same order of refusals. The caller knows whether the window is open, probably through the inventory-window code, so it can pass that in. The null-target early return still comes first.

The header comment needs to say the caller reports the window state. Every call site needs the new argument, and I still need to look at the game-side callers to make sure each passes the real state. In the tests, the INVENTORY condition should set a local flag instead of PInv->gui. The refusal-order test should still produce that message and leave the player idle, and the other tests should pass false.